A pole-dipole datum (C1, P1, P2) is picked as a pole-pole today, so its P2 electrode is lost. The apparent values store an electrode count of 2 for both arrays. Each datum's electrodes and count should follow from the electrodes it actually has. A datum the apparent values could not form should come back empty.

Right now pick_datum_electrodes copies datum_nelec[i] straight into count. It reads P2 only when that count is above 2, and C2 only when it is 4. The apparent values write 2 for a pole-dipole as well as a pole-pole, so P2 is never read and the datum looks like a pole-pole. A datum_nelec of 0, which marks a datum that could not be formed, still has electrodes filled in. I'll keep datum_nelec only as the "formed or not" flag and return an empty result when it is 0. Otherwise I read P2 from slot 4i+3 and C2 from slot 4i+1, but only if P2 is nonzero. The count then follows: 4, 3, or 2.

The header comment needs rewriting to say this. The synthetic fixture should store count 2 for its pole-dipole, as real data does. A test should then check that this datum comes back with P2 = 3 and count 3. It should also check that a 0 entry gives all zeros.